Loading large drawings is slower than it should be. Before the file is read, the buffer for big files is pre-faulted, and this step can cost time or leave the data on small pages. We want large files to load, and then parse, as fast as the huge-page buffer allows.

For files of at least BigAlloc<char>::kHuge bytes, readFile maps anonymous memory and advises MADV_HUGEPAGE. Where the macro exists, it then calls MADV_POPULATE_WRITE before the read fills the buffer. Pre-faulting makes a full pass over memory that the read is about to touch anyway. The existing note says older kernels fault that populate as a read. That probably maps the shared zero page, so the later writes land on 4 KiB pages and the parse loses the benefit of huge pages. If I drop the populate and let the read itself take the faults, then with transparent huge pages available each fault on the advised region should fill 2 MiB at a time, which also gives the parse huge pages.

The fix is to remove the MADV_POPULATE_WRITE call and rewrite the comment to say that the read fills the region 2 MiB at a time. Files below kHuge still go through the QByteArray path. If the kernel ignores the huge-page advice, the read falls back to 4 KiB faults, which is no worse than before. A test should load a file above kHuge and check that its contents match byte for byte. Where the platform permits, it could also check the mapping's AnonHugePages in smaps.